When the saved dictionary index sends a lookup to a line, that line is shown as the answer even if it is an entry for a different word. Different words can legitimately land on each other's lines when they share a bucket and a fingerprint, so this can happen with a sound, correctly checksummed index, not only a damaged one. A lookup should only answer with entries that really are for the word asked. Any other line reached this way should give no answer for that word. Separately, an EDICT line with no headword, such as one that starts with a blank before its reading, should give no entry.

The lookup probably takes each posting the saved index gives for a word, reads the EDICT line at that offset, parses it and returns it. It does not confirm that the parsed entry's headword or reading is the word being looked up. The index only narrows the search: a bucket plus a fingerprint can be shared by unrelated words, so a posting can point at someone else's line. The checksum cannot catch this because nothing is damaged. Treating a mismatch as corruption and rebuilding would not help either, since a rebuilt index would collide the same way. The right place to act is per entry: after parsing a line reached through the index, keep it only if one of its headwords or readings equals the word, and drop it quietly otherwise.

That comparison needs a headword to compare against. A line like " [ねこ] /(n) cat/" has a reading and a gloss but an empty headword. I want the line parser to reject it outright, the same way it already treats a line with no gloss or an unclosed reading as "none", rather than hand back an entry with an empty headword. I add it as a row in the EdictLine table.

For the index behaviour, the test takes a freshly built cache and rewrites every posting to the byte offset of "猫 [ねこ]" in the edict file. It reads the posting count and bucket count from the header and finds where the postings start past the padded bucket table. It then reseals the file so the checksum is valid again. I have to check whether ResealDictionaryIndex already exists among the test helpers or needs writing. The test pins down that はし, 端, ある, 生, 會社, かいしゃ and 林檎 all come back "none". It also pins down that ねこ still comes back "used" with the cat entry, which proves the cache was trusted rather than rebuilt and that filtering keeps genuine matches.